When the speech engine hangs, the program cannot shut down normally. It has to skip its usual teardown so that a stuck speech thread neither holds up exit nor runs while libraries unload. A hung or slow engine should never affect how the application closes.

Right now `main` builds the speech engine first, so that it starts while the windows are built. After `QApplication::exec()` returns, it asks `speechThreadsStillRunning()`. If the answer is yes, it calls `std::_Exit(result)`. That skips destructors and static teardown, and it is the only reason `<cstdlib>` is included. The root cause is that the engine runs on in-process threads that can block indefinitely. Once that is true, `main` can only choose between hanging and aborting its own cleanup.

I want the speech work kept out of the process's threads, probably in a separate helper. Then a stuck engine is the helper's problem, and `main` can simply return `result`. I will drop the check, the `_Exit` call and the include, and reword the comment to say a helper starts there. `speechThreadsStillRunning()` probably has no other callers, but that needs a look.

Starting the helper should not block the caller either. So `createVoice` no longer waits for the start, and a failed start is reported by the request after it. The failing-engine test should pin that down: after a failed start, making a voice triggers a fresh attempt, and the next request throws.